The tests that fake the AUR dependency resolver each spell out its argument list themselves. Two test files keep identical private helpers for it, and another writes the words out inline. Give the tests one shared way to name that resolver call, so a change to how it is invoked touches one place.

Right now two test files each define their own `depends(const Words&)`, which builds "depends", "-n", "--" followed by the names. The allowlist shape tests skip the helper and write `{"depends", "-n", "--", "new"}` by hand. So the one resolver invocation is written four times. If kel ever changes how it calls `aur`, every copy drifts separately. A new test file is likely to add a fifth copy.

The shared header already holds the allowlist test vocabulary in `kel::testing` (`Entry`, `Entries`, `kFooEntries`). The resolver call goes naturally with those, since it decides which entries an edit adds or removes. So I'll put an inline `Depends` there, taking `std::vector<std::string>`, and update the header comment to say so. Then I delete both local helpers and switch every call site, including the inline lists, to `Depends`. I'm assuming `Words` is the same vector type, which I should check. Behaviour must not change. The existing expectations, such as "aur depends -n -- -x --all" and names with a leading dash landing after the separator, should pass unchanged and show the arguments are identical.